The Persian message that users see when a blocked account tries to buy a plan writes the verb "نمیتوانید" with the "نمی" prefix joined straight onto the verb. Standard Persian spelling separates them with a half-space, so the text looks wrong. Please correct the spelling.

The constant kBlockedPurchase holds the reply for a blocked user who tries to buy a plan. In it, "نمی" runs directly into "توانید" with no separator. Persian spelling puts a zero-width non-joiner (U+200C) between the prefix and the verb, so the letters do not join but no full space appears. The fix is to insert that character, making the word "نمی‌توانید". Nothing else in the message changes. kBlockedReturn already reads properly, and kPaymentsOff and kPaymentNotFound have no "می" or "نمی" prefix. Other strings in the project may have the same problem and still need a look.

I could write the separator as the escape \u200C. Instead I put the literal character inline, so the literal stays readable Persian like its neighbours. The catch is that the character is invisible and an editor or formatter could strip it without anyone noticing. A test should compare the message to the exact expected bytes, including U+200C, so the half-space cannot vanish unnoticed.